The busy-cursor helper sits in the main window's common code, but it is a generic GUI utility. Data view, library and other modules have to reach into the main window to use it. It should sit with the platform GUI facilities so any module can use it without that dependency.

Right now this data view file includes mainwindow/common/WaitCursor.h and pulls the type in with a using declaration for mainwindow::WaitCursor. ShowBrowseTable, ShowDataView and optBrowse_Click each hold a const WaitCursor for the scope of the call. Other places, such as the calibration list's cmdLastCal_Click and the data view's print, copy and export paths, spell out mainwindow::WaitCursor. The cursor guard has nothing to do with the main window; it only needs the GUI layer. So it belongs under platform/gui in the platform namespace.

I'll move the header to platform/gui/WaitCursor.h and drop the using declaration here. Each use site will name platform::WaitCursor directly, matching how platform::FlexGrid and the other platform types are already named. I won't leave a forwarding alias in mainwindow, because a clean break makes the build find every remaining user. Behaviour should stay the same: the guard is still created at the same point in each function and released on scope exit, so there is nothing new to test beyond the build succeeding.